The execution trace shows only addresses, items and stacks, so it is hard to tell which source line a step belongs to. When the program fails at runtime, the trace also does not say which item failed. The trace should put a header naming the source line (number and text) before the steps of each line it enters, the same way the annotated listing does. On a runtime error it should name the failing item.

Right now `trace` builds a `TraceWriter` from the poliz, `std::cerr` and `options.traceSteps`. It then loops itself: while tracing is on and the machine is not finished, it records `machine.pc()`, steps the machine, and passes the address and `machine.stack()` to `writer.step`. After that, `machine.run()` finishes the program untraced. This loop knows nothing about source lines. Any error thrown by `step` or `run` goes straight out with no word on which item failed. I will move the whole loop into the writer, as a `run(StackMachine&)` method, and give the writer the source lines from `readSourceLines(options.file)`. The writer can then keep `shownLine` and print a header whenever the line of the next item differs.

Error reporting also needs the driving loop in the writer, since only the loop knows which step threw. I will rethrow after the note, except when the limit is 0, where the run should stay poliz's own. The header text has to match the listing exactly, so I will move its private `header` function into `SourceLines` as the shared `lineHeader`, which returns the text without a line break. The listing then adds the line break itself.

Tests should check several things:
- a header appears once per change of line, including when the run jumps back to an earlier line;
- a blank source line, or a line past the end of the file, gives just "line N";
- control characters become '?';
- the limit note still appears;
- an erroring program names the failing item when tracing and stays silent when the limit is 0.